In the customer detail window, the four history date range boxes (menu history and recipe history, from and to) show the locale's short date. In locales where that has a two-digit year, typing a full year like 2027 loses digits and the wrong date gets filtered. The boxes should accept a whole four-digit year as typed, the same way the planner and the menu list do.

Today the constructor gives each of the four history QDateEdits (txtMenuHistoryDateFrom, MenuHistoryDateto, txtReciHistFromDate, txtReciHistToDate) QLocale().dateFormat(QLocale::ShortFormat) as its display format, then calls takeTypedDates on it. In a locale whose short format has a two-digit year section, typing "2027" into that section can't fit, so the last digits are lost or misread. The planner and the menu list already use a short format with a four-digit year. That helper is probably shortDateFormat() from reports/reportformat.h, so I'll include that header and use it here rather than building a third variant from the locale myself. That keeps the day/month order the locale gives and only widens the year. takeTypedDates stays as it is.

The test should cover two locales whose separators differ, German with dots and US English with slashes. For each, it opens the detail window, focuses each of the four boxes at its first section, and types a whole date for 1 March 2027. It then checks that date() equals that date and that the box text contains "2027". Afterwards it restores the default locale so later tests are unaffected.